Bulk relays through the per-thread splice pipe move data in small steps because the pipe keeps the system's default capacity, even though each splice asks for up to a much larger chunk. Large transfers should move in fewer, bigger steps.

ThreadPipe::Open creates a non-blocking, close-on-exec pipe with pipe2 and leaves it at the default capacity. Each splice asks for kSpliceChunk bytes, "as much as the pipe holds", but the pipe only takes its default capacity, so a bulk relay needs many more splice round trips than the chunk size suggests. I plan to raise the pipe's capacity right after creating it with fcntl F_SETPIPE_SZ on the write end, to a new kPipeSize of 256 KiB. That is well under kSpliceChunk, so the chunk stays a ceiling the pipe won't reach. Pipe pages are only committed while bytes sit in them, so a pipe kept per thread doesn't pin memory while idle.

The system may refuse a larger size, for example above the per-pipe limit or when an unprivileged user's pipe quota is used up. I ignore the result deliberately: the default pipe still works, and failing Open over this would break relays. A test should check that Open still succeeds and that the relay still copies data correctly. Where permitted, it could also confirm F_GETPIPE_SZ reports at least kPipeSize.